The output-file helper can track only one temporary file. If a run writes more than one output, a signal, a fault or an early exit cleans up just one and leaves stray temporaries behind. It should track several and remove every one of them on any exit path.

The helper keeps a single temporary_path and a temporary_exists flag. create_temporary fills the name in with mkstemp, and the signal handlers, the fault handler and the atexit hook unlink that one path. To support more than one output, the state becomes a small fixed array of entries, each with its path, its destination and its own exists flag. A shared unlink_all is called from the handlers. A fixed static array keeps the handlers async-signal-safe, with no allocation or locking in them. create_temporary fails with EMFILE when no slot is free. It also sets exists before mkstemp runs, so a signal that arrives in between still finds the name.

Because the helper now handles several files, the cleanup entry point is renamed to remove_temporaries, and the header moves under capture_io. The call sites in main and open_output follow that rename, and so does the export loop's include. How keep_temporary picks the slot that matches out still needs a careful look. Tests should check that two temporaries both disappear after a write failure, and that a fifth create_temporary fails.